On the web build, a player using a touch screen reader has no way to see or choose what they can act on. The canvas gives nothing the assistive technology can read. Also, on a small page the window is laid out at the page's own size, which cramps it. The page should get a readable menu of the current choices it can offer. The page should also be able to lay the window out at a larger size and draw it scaled down.

Right now the bridge tells the page about the screen through JsRender and JsView. JsWidth and JsHeight report window.innerWidth and innerHeight, rounded and held to at least 1. The page hears nothing about which entries the player can act on. The shell side is getting a MirrorSnapshot that is sent once a batch of events is handled and only when it changed, plus velmora_choose to send a chosen row back. What is missing here is the outgoing call. I'm adding JsMirror and the PageMirror wrapper declared in the header, and they follow the same pattern as JsRender: look up Module.velmoraPage and call its mirror method with the decoded string only if it exists. That way an older page that lacks the method just ignores it.

For the size, I could let the page post a resize with the numbers it wants. But JsWidth and JsHeight are already the single place the layout size is read, so I'm asking the page for layoutSize() there, and falling back to the inner size when the page offers none. The Math.max(1, …) floor and the rounding stay, so a zero or fractional answer is still safe. Tests should check that a page without mirror or layoutSize behaves as before, that a larger layoutSize is used, and that the mirror JSON reaches the page unchanged.